The test that checks the default faces stay readable where "Comic Sans MS" is missing does not look at the program's own window. It starts a separate probe program under a trimmed font set-up and trusts whatever face names that program prints. The probe has to be built and kept in step with the faces the real window picks, so the test can pass while the edit area or the large "A" button draws in the calligraphic fallback. The check should look at the real window's edit area and "A" button under the same trimmed set-up, with no helper program to maintain.

Today defaultFacesAreReadableWhereTheyAreMissing writes a fonts.conf. That file lists /usr/share/fonts, a private cache dir, and the data row's `rejected` as a selectfont block. It includes every rule in /etc/fonts/conf.d except those whose names contain "comic". The test then starts the FACEPROBE program with FONTCONFIG_FILE pointing at that file. It expects exactly two lines of the form asked=drawn, for the edit area and the large "A" button. For each line it strips a trailing bracketed foundry and accepts the result if it equals the asked family or is one of its QFont::substitutes. So the test only proves that the probe is right. Whether the probe asks for the same families as the main window depends on someone keeping the two in step.

The set-up has to go through a separate process because fontconfig reads FONTCONFIG_FILE when the application starts. I can't switch it inside the running test. That need stays, but the separate process does not have to be a different program. The test binary can run itself. I set TARVEX_FONT_SETUP in the child's environment along with FONTCONFIG_FILE. I start QCoreApplication::applicationFilePath() with one argument, the current test function and data tag joined by a colon, so the child runs only that row. In the child, the fixture builds the real window as usual. The test sees the variable and checks area()->font() and m_window->toolbar()->growFontButton()->font() directly, each against its own family(), then returns. The parent only checks the child's exit code.

That check must come first in the function. Otherwise the child would write fonts.conf again and start yet another run of itself. The failure message has to cross the process boundary too. I pass the child's standard output to QVERIFY2, so a failing row shows the family=drawn text the child printed, which the probe's line used to show. I keep the 60000 ms wait. The data tag goes on the command line as-is, so rows need tags QTest can match by name.

Stripping the foundry ("Arial [Monotype]") is done in both fontChooserOpensOnTheCurrentFace and the new child check. I move it into a small static drawnFace helper that runs QFontInfo(font).family() and removes the bracketed tail. While I'm in the file, I switch the QStringLiteral and QLatin1String uses to u""_s and ""_L1 under using namespace Qt::StringLiterals. I also shorten a few long row names in the font-size data so each stays on one line.

Elsewhere, MainWindow needs a toolbar() accessor and the toolbar needs growFontButton(). That is why the file now includes editor/maintoolbar.h. I still need to look at whether both exist and return the widgets the probe used to describe. The build likely defines FACEPROBE and builds the probe target for this test. Both can probably go once nothing uses them, which needs checking.

The test should pin down the readable face of the real edit area and "A" button under each `rejected` row, with the comic alias gone. A failure message should name the asked family and the face actually drawn. The child must run only the one row and must never start a further run of itself.